The BSON model test that checks how values added by name keep names unique covers only the shared null. It does not say what happens to a null value that has its own owner. That case should be pinned down: the null goes in itself, as every value does, and takes the new name.

Today the test AddingByNameKeepsNamesUniqueAndTheSharedNullUnnamed covers only the shared missing null. SetValues with that null under "x" and "y" gives separate null entries, and Values("nothing") returns an unnamed null. Right after, the test checks that an ordinary value goes in itself and takes the name. What is missing is the case in between: a null that is not the shared one, for example one made by AddNull("n") on another object. A reader could think every null is treated like the shared one and gets copied.

I want the test to state the rule plainly. A null with its own owner goes in as itself, under "z". So Values("z").Get() must be the same pointer as ownNull.Get(), and ownNull->Name() must now read "z". Then I remove "z" again, so the shared-value part that follows sees the object unchanged. This touches the test only.